The save-error messages for a bad path or denied access insert the file path into a localized template through a small helper private to this file. Similar "%1" substitution probably exists or is needed elsewhere. The aim is to use one shared way of filling placeholders, so every message treats paths the same and the logic lives in one place.

At the moment, saveErrorMessage builds the BadPath and AccessDenied messages with withPath. It copies the loaded template, finds the first "%1", and swaps in the path. If there is no "%1", it returns the template unchanged. The helper is file-local, so any other code that fills a template probably repeats the same logic and may drift from it. I am moving this into the shared text_format utility as fillPlaceholder and calling it from both cases. The InvalidName case stays a plain loadString, since that message takes no path.

The shared function has to keep the current behavior: replace only the first "%1", leave a template with no placeholder unchanged, and insert the path as-is even if it contains "%1". It still needs to accept the string_view that loadString returns, plus a std::string path. The build needs the new header linked in. A test should cover the placeholder at the start, in the middle, and at the end, a missing placeholder, an empty path, and a path that itself contains "%1", to show only one replacement happens.